During play, O always self-destructs the ship and R always quits, even when the player has assigned O or R to a play or menu action. One press of the assigned key then blows up the ship or throws the play away. These fixed keys should act only while they are unassigned.

Right now update_play_input checks pf::key_down(pf::key::O) together with c.player_live to set out.kill_player, and pf::key_down(pf::key::R) to call end_play. Neither check looks at the key configuration. A player who binds attack to O, or menu BACK to R, fires both meanings at once. The decoded input byte is still produced, but the fixed action runs as well. The cause is that the fixed keys ignore c.keys entirely.

I'll give the key config a helper that says whether a scan code sits in the key row of the play table or the menu table, and wrap both fixed-key checks in it. Scan code 0 counts as no key. The menu columns 4 to 7 are never read, so codes there assign nothing and must not suppress O or R. That means the scan runs only up to MENU_ACTION_COUNT. The player_live condition on O stays. The test should cover O and R left free (including codes placed only in the unused menu columns), each key taken by a play action, and each taken by a menu action. It should check kill_player, close_flag, next_scene, the recorded byte, and replay draw_skip.